The GIF writer's LZW output is the greedy kind. At every step it emits the longest string already in the table. On some images a slightly shorter code, picked so that the next code can reach further, gives a smaller stream, but the writer never considers one.

I want an optional, slower encoding path that tries this per image. It must produce a standard GIF code stream that the existing decoder reads back exactly. The writer should keep whichever stream is shorter, so enabling it can never make a file larger. Smaller exports matter for animations with many frames.

Right now EncodeGif packs each image's indexes with EncodeGifLzwSmallest and splits the result into 255-byte sub-blocks. Whatever that function varies internally, every variant parses greedily: take the longest table match, emit its code, and add the entry formed by that string plus the next index. Greedy parsing is optimal per step but not over the whole image. Stopping one or two indexes short can line up a much longer match next. I want a flexible-parsing encoder that exploits this. It stays a separate entry point, EncodeGifLzwFlexible, so the default path keeps its speed.

The parse works like this. At position i I walk the table and record the code of every prefix of the longest match in a chain. If that match is longer than 1 and does not reach the end, I measure the reach of taking it whole: its length plus the longest match starting right after it. Then I try up to kLookBack shorter prefixes, each scored as k plus the match that follows it. A shorter prefix wins only if its reach beats the current best by at least kMinGain, which is 2. The reason for that margin is that a shorter code spends a table entry and an extra code, so gaining one index is not worth it. Ties stay with the longer prefix. Walk with a null chain gives only the length, so the lookahead costs no allocation.

The subtle part is keeping the table numbering identical to the decoder's. The decoder adds one entry per code it reads: the previous string plus the first index of the current one. With flexible parsing, that string may already exist, because the shorter code I emitted was itself a prefix of something in the table. So Add must advance m_next on every emitted code even when the key is already present. When that happens, the existing code stays in the hash and the new number goes unused on the encoder side. If Add skipped the increment, the widths and every later code would drift from the decoder.

The table-full case follows the decoder too. When m_next reaches kTableLimit, I emit a clear and reset the table. m_clearPending tells Put to drop back to m_minCodeSize + 1 bits after writing that clear, instead of widening. Widening otherwise happens once m_next passes the current maximum code, up to kMaxBits. The minimum code size is clamped to 2..11, indexes are masked to it, and the key packs the prefix above 11 bits of index. Empty input yields just clear and end-of-information.

For wiring, the header gets a declaration, and the export options get a flexibleLzw bool defaulting to false. In EncodeGif, when the flag is set, I run both encoders on each image and keep the flexible stream only if it is strictly smaller. That way the worst case is the old size plus the time spent. The frame-size calculator now uses the writer's own encoder, but whether it should ever follow this option still needs a look.

Tests should round-trip the flexible output through DecodeGifLzw. They should cover random data, long runs, and repetitive patterns that trigger shorter picks and duplicate entries. They should use several minimum code sizes and inputs long enough to fill the table and force clears mid-stream. Each test should check that the full count comes back unchanged. A further test should confirm the writer never emits a longer stream with the option on than with it off.